When wget refuses a URL whose bracketed IPv6 host has a zone, such as "http://[fe80::1%25eth0]:0/x", the "not an http url" message shows the text after the parser has already rewritten the zone, not what the user typed. A refused URL should be left exactly as it came, so the message quotes it whole, and the fuzzer should hold the parser to that.

Today the parser checks the bracketed IPv6 address and rewrites its zone in place (collapsing "%25" to a single '%' and zeroing the freed bytes) before it checks what follows ']' and before it reads the port. A URL refused by those later checks keeps the mangled bytes, and the caller prints that buffer. The parser's fix is to hold the rewrite until every check has passed. The fuzzer is where I want to make this a contract rather than a side effect. It already keeps the input in `original` and compares `ok` against its own idea of validity, but on refusal it just returns 0. I will add `strcmp(url, original) != 0` as an abort on both refusal paths: the wrong-scheme path and the host or port refusal path.

I could instead copy the URL in the caller before parsing and print the copy. But that leaves the parser with an odd half-done state on failure, and the fuzzer could not pin it down. The fuzzer should reach "%25" and bare-'%' zones together with port 0, port 65536, and junk right after ']'. I also update the header comment to say a refused URL is left as it came.